The reading of the system size N from the entry box takes a Qt string, so it cannot be shared with builds that have no Qt, such as the page build. It should accept plain UTF-16 text and still take and refuse exactly what it takes and refuses today, including non-ASCII blanks.

Today `readSystemSize` takes a `QString`, and the window passes `TXTN->text()` straight in. With a Qt string doing the trimming, blanks are probably whatever `QChar` counts as space. That likely includes the no-break space and the ideographic space, not just ASCII blanks and tabs. I want the parser to take a `std::u16string`, so the window and the test convert with `toStdU16String()`. A `QString` overload kept alongside would leave the Qt dependency in the shared code. Passing UTF-8 would make the parser decode text that is UTF-16 already. The conversion costs one copy of the text at each of the two call sites.

The main risk is that a hand-written blank check quietly narrows to ASCII. I add a data row, "wide blanks", that wraps 42 in U+00A0 before and U+3000 after and expects Accepted with value 42. The existing rows keep covering the rest: zeros, sign, the 1001 boundary as TooLarge, and every NotANumber case.